When memory runs out inside the shared log, a caller of `TSharedLog::Append` can be told its line was written when it was in fact lost. The loss is only noted after the write, in bookkeeping that itself needs memory, and when that fails the line goes unreported. Each caller should get a true answer about whether its own line reached the file, even under memory pressure, because callers rely on that answer to know whether anything was dropped. The log must still keep working after such a failure rather than stop for good.

Today `Append` stamps the line, queues it in `pending_` and takes a ticket. Whichever caller finds no writer busy swaps out the whole batch, drops the lock and calls `WriteLines`, which fills a `std::vector<char>` of per-line results. It then locks again and inserts the ticket of every unwritten line into the `std::set` `lost_`. Each waiter wakes on `written_` and returns whether its ticket was absent from `lost_`. Both the result vector and the set inserts allocate. If the vector fails to allocate, every line is counted as lost, which is pessimistic but honest. If an insert into `lost_` throws, the catch leaves that loss unrecorded and the owner of the line returns true. That false success is the bug.

I want reporting to need no allocation after the write. Each `TLine` can carry a pointer to a `bool` on its caller's stack, initialised to false, and `WriteLines` can set it directly for every line in a run. The pointer stays valid because its caller cannot leave `Append` until `done_` covers its ticket. The writer sets the flags outside the lock but only advances `done_` after taking the lock again, so the waiter's read, made under the lock, sees the final value. With this, `lost_`, the `first` arithmetic and the result vector all go, and `done_` simply advances by the batch size. I'd rather drop the set than try to reserve room in it, which the structure gives no clean way to do.

Edge cases: if `bad_alloc` escapes part-way through `WriteLines`, the lines already written have their flags set to true, and the rest keep their initial false, which is correct. Queueing itself can still throw before any ticket is taken, and the exception then reaches that caller. In the header I remove `<set>` and `lost_`, add the pointer field with a comment on when it is set, update the `WriteLines` comment and signature, and rename `written_` to `done_changed_`, since the old name now clashes with the local flag and never described the wait well.

A test should run several threads appending at once, some to a path that cannot be opened, and check that each call's result matches whether its text is in the file. It should also cover a file at its size limit. Forcing `bad_alloc` at the right moment is probably not practical in a test.